A few spots in the image indexing tests, and a switch in the launch-folder name check, are laid out by hand and don't match what the project's formatter produces. That means a format check flags them, and the next person to run the formatter over these files gets unrelated layout churn mixed into a real change. The goal is for these files to already match the formatter's output, with no change in behaviour.

In the test, the `ImageNameKeys` table has one row written on a single line: two adjacent string literals (an NBSP byte pair followed by "ção") with a trailing comment. Further down, two `fs::create_symlink` calls have their trailing comments padded to a hand-picked column. The formatter breaks the adjacent-literal row across lines, keeping the comment on the expected-keys line. It also re-aligns the two symlink comments to its own column. In the launch-folder switch in `is_launch_folder_name`, it splits the stacked `case 0xA0:` … `case 0xA4:` labels onto separate lines and collapses `default: break;` onto one line. Most likely these were written by hand and never run through the formatter.

I'm just accepting the formatter's output rather than adding off/on guards, since nothing here needs special layout. I have to check the string literal: "\xC2\xA0" must stay a separate literal from "ção". Otherwise the hex escape would swallow a following hex-digit character, and keeping them separate means the bytes are unchanged. No test changes in meaning; the existing tests should pass exactly as before. A formatter dry run reporting no changes would confirm the result.